Checking whether a document's bytes are valid UTF-8 walks them one byte at a time. Most documents are plain ASCII, so large files take longer to validate than they need to. The check should get faster on ASCII-heavy input and give the same answers.

Today isValidUtf8 loops over the buffer and looks at each lead byte. When it is below 0x80 it steps ahead one byte, and otherwise it runs the multi-byte sequence checks. For mostly-ASCII text, nearly all the time goes to that one-byte step. I plan a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy avoids unaligned reads and aliasing trouble, which a reinterpret_cast to a wider type would invite. It needs <cstdint> and <cstring>.

Edge cases: tails shorter than eight bytes, and any chunk containing a non-ASCII byte, fall through to the existing per-byte logic. A multi-byte sequence that crosses a chunk boundary is therefore still checked byte by byte. Tests should cover pure-ASCII inputs of different lengths, non-ASCII bytes at every offset, and truncated or invalid sequences near the end.